fromObjectForm accepts some malformed records that it should reject. One example is a record whose "id" is a huge floating-point number, and another is an array element whose "ref" is a large negative float. Such input should raise Error like every other bad record, not be accepted or misbehave. Fuzzing found these cases.

The BadRecordsRaise test already checks that records missing "fields" or "type", or carrying an extra key, throw Error from fromObjectForm. The numeric "id" and "ref" values are probably read as JSON numbers and then converted to an integer type without checking that the value is integral and in range. A value like 6.6e84 or -1e300 then overflows during the cast, which is undefined behaviour, instead of being rejected. The fix belongs in the parser's id and ref handling, which still needs a look. It should validate the number before converting it and throw Error when the number is non-integral, out of range, or probably negative. Clamping the value or quietly skipping the entry would hide corrupt input, so raising is better.

The test should pin down both paths. One is a top-level record "id" of 6.6e84. The other is a nested "ref" of -1e300 inside an FEkranlar array on mobilstokunit.TAcilisEkranlariki. Each should throw Error, and I can add both to the existing cases list.